The core save, save-as and export operations still carry the names of the form event handlers they came from: Save1Click, SaveAs1Click and tbexportClick. Undo, redo, list style and the options dialog have the same problem. The core is meant to be toolkit-neutral and is called from tests and from the Qt front end's command table, so these widget-derived names hide what the functions do. I want the core operations to have names that describe the action. Callers, tests and the header comments should follow the new names, and behaviour must not change.

Right now the core save module exports Save1Click, SaveAs1Click and tbexportClick. Save1Click writes the active page's set to its file. It falls through to Save As when the file name is empty, or when a lossy read ends with the user picking Save As. The Bitmap page saves nothing. SaveAs1Click shows the chooser with the page's filter and adopts the name only after writing. tbexportClick writes the image pair in the format set by the extension or the type selector. None of these names tells a reader what the function does. They are the component and event names of the old form, and they leak into a layer that has no buttons. The same pattern shows up in Undo1Click, Redo1Click, view1Click, Option1Click and tbiconrepClick.

I'll rename them after what they do: SaveDocument, SaveDocumentAs, ExportImagePair, UndoEdit, RedoEdit, SetListStyle, RunOptionsDialog and ReplaceEntryFromViews. I considered keeping the old names as thin aliases. That would leave two names for every operation and defeat the point, since the tests would keep calling the old spelling. A plain rename is simpler and the compiler will catch every missed caller. The command IDs that the front end registers, such as "Undo1", stay as they are. They are keys in the handler map, not function names. The TfrmMain slots like view1Click and Option1Click also keep their names, because they really are UI handlers. Only their bodies change to call the renamed core functions.

The header comments currently start with "Save1Click / tbsave:". I'll change them to name the command they back, for example "Command tbsave:", "Command SaveAs1:" and "Command export1:". That keeps the link to the UI command without pretending the function is a click handler. The rest of each comment describes behaviour and stays word for word.

Inside SaveDocument, the recursive calls that hand off to Save As must point at SaveDocumentAs on both the icon and the animation branch. That covers the empty-name case and the LossyAnswer::SaveAs case on each branch. Nothing else in the bodies moves. The Bitmap-page early return, the ExeShown guard and the Xcursor paths are all unchanged.

The test files change mechanically. In the save/export test, every Save1Click becomes SaveDocument, SaveAs1Click becomes SaveDocumentAs, and tbexportClick becomes ExportImagePair. The assertions stay identical: the filters "Icon|*.ico", "Cursor|*.cur|Xcursor|*" and "Animated cursor|*.ani|Xcursor|*", the default extensions, the notice count, the kExportNeedsTargetNotice text, and the "Cannot export to \"mask.gif\"" refusal. Because the expectations are unchanged, the existing suite is the check that behaviour survived. It still pins down the things that matter. Save writes without asking when the document has a name. A cancelled Save As keeps IconFileName. The Bitmap page asks nothing and returns false from Save As. A bitmap export with the view target only shows a notice. The extension decides the format over cmbtype. The alpha-edit tests get the same treatment for ReplaceEntryFromViews, UndoEdit and RedoEdit.

Other callers probably exist outside the files I'm touching now. Those include the front end's command registration beyond the lines I'm editing, and maybe other core modules that chain into save, for example the prompt shown before discarding pending views. I'll grep the whole project for each old identifier before building so that no stale reference is left behind.